The GUI test suite has grown checks that overlap with other tests or pin incidental details: exact toolbar tooltips, menu accelerator letters, keyboard focus behaviour, setting spellings, the combo's id count, and a writer test that fakes pending edits by enabling buttons directly. These make the suite slower and more brittle than it needs to be. It should be trimmed to a leaner set that still covers the behaviour users depend on.

In the writer host tests, PendingManualChangesAreOnlyLostWithConsent fakes a pending manual edit by enabling cmdApply and cmdSave by hand rather than editing anything. It queues a Cancel answer, triggers mnuHideAttributes, and expects exactly one message, "Manual changes will be lost. Continue?" titled "Write XML", with the working file unchanged. It then queues Ok, triggers mnuEasyRead, and expects the file to change and both buttons to be disabled. Because it sets up widget state directly, it ties the test to how the window tracks pending edits, not to what a user does. I am dropping it as part of the wider pruning and not rewriting it here.

In the same pass I drop the menu accelerator, Alt-key and toolbar-tooltip tests, the setting-spelling test, the id-list test, and a few extra startup assertions. The Alt-key test depends on window activation and a 500 ms wait, so it is the most fragile of them. Once the toolbar and keyboard tests go, the menu test file no longer needs QTest or QToolBar, so those includes go too. Before removing the consent test, I still need to check whether any remaining test covers the cancel-keeps-edits prompt. If nothing does, that behaviour loses its coverage. After the cleanup, the rest of the suite still has to build and pass.